The reference model used by the fuzz targets keys its rules of names by kind ("railed", "suicide", ...). Kinds that cut names the same way therefore get duplicate rows. The model should instead check each distinct way of cutting names once, by that rule's own name, so it follows the table of kinds as rules are shared and added.

Today model_extract takes a kind's extractor name, and the model keeps thirteen rows, one per kind. Several of those rows are identical. Railed, lightning and machinegun all end the first name at "wa", begin the second after "ed by" and end it at a line feed or three blanks. The fuzz check loops over obituary_kinds and calls each kind's own extract. So the model is really testing per-kind entry points, while the program probably now picks among shared rules of names.

I'll rename the parameter to cut_rule and give the rows the rules' own names, such as "by_to_line_end" and "any_before_wa", leaving one row per distinct rule. The header comment has to say the model cuts by rules of its own, checked against the table's list of rules. The fuzz check should then walk cut_rule_table, call cut_names(rule.id, ...), and branch on rule.two_names. member_named must still fail loudly on an unknown name, so a rule that appears in the table but not in the model, or one that is misspelled, is caught rather than skipped.